Two test files each carry their own copy of the logic that turns a tool tip into the plain text a user actually sees. The copies can drift apart, and other tests may need the same conversion. All tests should share one definition of "what a tip shows".

Today ShownTip in this test file returns the tip unchanged when Qt::mightBeRichText says it is not rich text. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. Another test file holds an identical copy. If one copy gets fixed, for example for how entities or line breaks come out, the other keeps the old behaviour and the two sets of tests quietly disagree. I want the rendering logic in one shared support helper, showntext::Rendered in support/ShownText.h, which takes the text and a Qt::TextFormat.

A tool tip is treated like a label in Qt::AutoText mode, so ShownTip passes that format and keeps its name and signature. That way no call site changes. I keep ShownTip as a thin wrapper rather than inlining the call everywhere, because it documents intent. With the logic gone, neither file needs the QTextDocument include any more, and both files need the new header instead. The helper should get its own test covering plain text passed through untouched, HTML stripped to text, and explicit PlainText and RichText formats.